The meter simulator cannot reproduce a meter that answers a request too late but still answers the retry at once. Its late answers stall everything behind them. So the client's handling of a stale answer that arrives during a later exchange cannot be exercised. Please add a `--late-first <ms>` meter option that works with `--late-rate`: an affected answer goes out that much later, and the repeated request is answered promptly meanwhile. Also add `--protocol-id` and `--protocol-id-rate` so TCP answers can carry a wrong protocol identifier. Both are needed to test the client's checks against real-world misbehaviour.

Today both serve paths block before they answer. ServeTcp builds the answer frame and calls SleepMs(AnswerDelayMs(*unit), m_stop), then writes. ServeRtu does the same and adds a second sleep for wire timing when m_linkFaults.wireTiming is set. A late answer is just a longer sleep on the single serving thread. Nothing else is read or answered in the meantime, so a retry waits behind the original. Its answer can never land in the middle of a later exchange, which is exactly the case the client's new late-answer bookkeeping is meant to survive.

The fix is to hold such an answer back instead of sleeping on it. I keep a list of deferred answers in m_deferred, each with the fd, the unit, the request PDU it answers, the ready bytes and a due time. Defer decides whether to hold one back. It only acts when lateFirstMs is above zero. If an answer for the same unit and the same PDU is already held back, the new request is its retry: Defer returns false, so that request gets an ordinary answer at once. Otherwise lateRate picks which requests are held. The due time is now, plus the rounded delay, plus lateFirstMs. Defer calls Chance only after those checks. So a run without `--late-first` draws the same random numbers as before, and existing fault sequences stay reproducible. For the delay I pass faults.delayMs rather than AnswerDelayMs, so the existing `--late` delay is not stacked on top.

Held answers must still go out on time while the loop is busy or idle. SendDueAnswers writes every answer whose time has come. Run calls it at the end of each pass and clamps the poll timeout to the nearest due time, so an idle server wakes up for it. The blocking sleeps before ordinary answers become Wait. Wait sleeps in pieces bounded by the next due time and sends due answers as it goes, the way a meter would flush a held answer once it is free. I need to check that NowMs counts milliseconds on the steady clock, because Wait turns dueMs into a steady_clock time point. When a client closes, its held answers are erased before the fd is closed, so nothing is written to a reused descriptor.

On RTU I fold the wire-timing sleep into a single figure, wireMs, computed from the request length, the 3.5-character silence, the answer length and CharTimeMs. A held answer is due after delayMs plus wireMs plus lateFirstMs. An ordinary one waits AnswerDelayMs plus wireMs through Wait. For a held answer the loop continues without writing. On TCP I restructure the frame so out exists outside the answers branch and can be handed to Defer. The split-TCP fault still applies only to answers sent at once.

The protocol identifier fault is small. When faults.protocolId is not zero and protocolIdRate says so, header bytes 2 and 3 of the reply carry that value instead of echoing the request. The faults struct needs lateFirstMs, protocolId and protocolIdRate. The option parser needs the three new names and their ranges.

Tests should pin down several things. With `--late-first`, a timed-out request whose retry is answered at once must still produce the original answer later, and the client must not take it for the answer of a following request with the same echo. A held answer must not go out before its due time. Closing a TCP connection must drop that connection's held answers. A wrong protocol identifier should probably make the client reject the answer. Runs without the new options should behave as before.